The main window cannot be built or tested without standing up the whole application object. It reaches into the app for settings, the shared record state, prompts, the data folder, the settings store, the look id, the recent-file list, the About box and the current device. The device bridge in turn holds both the app and the concrete window, and a global accessor to the app exists. I want the window to depend only on what it actually uses, and the device side to reach the window through a narrow interface. That way each piece can be exercised on its own with fakes.

Right now CMainFrame takes a CLQ310App& and treats it as a grab bag. It reads and writes m_app.Settings for the window size, DatRecFile and EnAutoReadParam. It goes through State() for the record buffers, and m_app.Prompts() for message boxes and the open-file dialog. It calls m_app.Store() to persist the look and sets m_app.ApplicationLook directly. Recent files, the About box and OpenRecentFile are delegated back to the app. The device is fetched on every use through Device(), which asks m_app.FrameDevice(). The constructor even writes its wait dialog back into m_app.WaitDialog, and the destructor clears it. So the dependency runs both ways, and nothing about the window can be set up without the full app and its global TheApp() registration.

My plan is to give the constructor a FrameServices value holding references to exactly what the frame touches: settings, state, prompts, store, recent list, data folder and application look. The frame then reads only m_services. I'm deliberately not letting the frame look the device up from the app. Instead the device is pushed in with SetDevice, stored as a plain FrameDevice pointer, and null by default, which disables device commands. The header comment has to say the device must outlive the window or be cleared first, because both the destructor and closeEvent call m_device->Close(). The wait dialog no longer gets written back anywhere. Whoever needs it asks the window for it.

The reverse direction is the DeviceBridge, which today calls m_frame.UpdateCommandStates() and friends on the concrete CMainFrame. I'll define a DeviceShell interface and have CMainFrame implement it. Its methods are DialogParent, WaitWindow, IsLiveViewShown, ShowLiveView, ShowRecordBrowser, ShowLamp, UpdateCommandStates, UpdateDevicePane, UpdateCaption and RecordSaved. ShowLiveView and ShowRecordBrowser are thin wrappers over SwitchView with the communication and data-view ids. RecordSaved sets DatRecFile and adds the path to the recent list. The bridge then takes state, shell and prompts rather than the app and frame. The recent-file logic moves into the frame as well: OpenRecentFile, AddRecentFile, and ShowAbout, which builds a CAboutDlg locally.

Command dispatch changes too. Rather than handing any leftover int to the device, I'll map it through DeviceCommandOf. The device only runs the command when the id maps to a DeviceCommand, a device is set, and it reports the command enabled. An Action overload taking a DeviceCommand keeps lookups symmetric. Includes move to the app/, device/ and qtcommon/ prefixes, and CRecordPage/CFrameDevice become RecordPage/FrameDevice, so the forward declarations and connect call follow.

There are edge cases in OpenRecentFile. An index below zero or at or past the entry count returns without doing anything. A path that opens is re-added, which probably moves it to the front. One that fails is removed at k. The menu is rebuilt either way. OnTimer with no device still shows lamp 8 on timer 2 when auto-read is enabled, as before. CLQ310App loses g_app, TheApp() and the TimeZoneBias member initialisation, and its wiring still needs a look to confirm it builds FrameServices, calls SetDevice and clears it before the bridge goes away.

Tests should construct CMainFrame with fake services and no device. They should check that device command ids are inert then, and that a non-device id never reaches a fake FrameDevice. A failing recent entry should leave the list, and an out-of-range index should change nothing. RecordSaved should update DatRecFile and the recent list. Cancelling the exit question should leave the stored width and height untouched.